Tests, fuzzers, tools and benchmarks that build the processor create a preset folder and a Default preset under HOME. Today they are kept away from the user's real documents in different ways. The header-only helper picks a "nonexistent" child of the temp directory, and programs started at the same moment, as ctest does when it runs cases in parallel, can end up with the same folder. The helper also leaves XDG_DATA_HOME, where the trash lives, pointing at the user's own. I want every such program to get its own private folder. If one cannot be made, the program should stop rather than run against the real HOME. Tests should be able to check for isolation in one shared way.

Right now PrivateHome asks JUCE for the temp directory and calls getNonexistentChildFile with the prefix, then createDirectory. That is a check-then-create race. Two processes launched together can both see the same name as free and then both use it. The result is one HOME shared by both, and a destructor in one that deletes the other's presets partway through a test. The class also sets only HOME and XDG_CONFIG_HOME, so XDG_DATA_HOME still points at the user's real data folder, and moving presets to the trash would touch it.

The fuzzing helper already has the right pattern inline: mkdtemp on TMPDIR (or /tmp) with an XXXXXX suffix, and abort on failure. I'll move that into PrivateHome so there is one implementation. I'll keep the constructor's prefix parameter and build the pattern as parent, slash, prefix, ".XXXXXX". I'll create the parent first in case TMPDIR names a folder that does not exist yet. If mkdtemp fails, I'll perror and abort instead of throwing, because carrying on would mean writing into the user's own home. The member folder can no longer be set in the initialiser list, so it gets assigned after mkdtemp succeeds. The fuzz helper then reduces to a function-local static PrivateHome, which also replaces its atexit cleanup with the destructor.

The same isolation check is copied into the thread test (homeIsIsolated) and the preset test's global environment. Both compare HOME with getpwuid(getuid())->pw_dir and require the preset folder to sit under HOME. I'll make that a static homeIsPrivate on the class. It takes an optional folder that must be inside HOME, and an empty File skips that part. If getpwuid returns null, the account comparison passes, as the existing copies already allow. An unset or empty HOME fails. A getFolder accessor lets callers find the private root. The two test files then drop their pwd.h includes (and the thread test its unistd.h) and their own copies. Their failure messages should stop claiming that ctest sets HOME, since the test program's main now creates one. That main still needs a look to confirm it constructs PrivateHome before any processor.

A test should start two programs at once and check that their HOMEs differ. It should check that XDG_DATA_HOME points inside the private folder. It should check that homeIsPrivate returns false when HOME equals the account's home or is empty, and false when the given folder lies outside HOME.